The CRC32 update routine's slice-by-8 loop has a wrapped XOR expression that doesn't match the project's formatter output, and the file ends with a stray trailing blank line. This makes format checks noisy. I want the file to be formatter-clean, with no change in behavior.

UpdateCRC32 reads each 8-byte block into lo and hi and folds crc into lo. It then combines eight table lookups, t[7] down to t[0], into the new crc. Right now that expression breaks onto a second line after the t[4] term. The formatter instead packs as many terms as fit on the first line, so it wants t[3][hi & 0xFF] moved up, with the continuation starting at the t[2] term. The file also ends with an extra empty line after the closing brace, which the formatter strips.

I'm only reflowing whitespace. The order of the terms and every shift and mask stay exactly as they are, so the checksum output can't change. The same goes for the byte-at-a-time tail loop and the return. I'm not restructuring the XOR chain into temporaries, because that would be a semantic edit dressed up as formatting. Existing CRC tests should pass unchanged. It's worth confirming they cover inputs longer than 8 bytes as well as an unaligned tail.